Sending a batch value update when the server never replies leaves the user not knowing whether it went through. Retrying can apply the same update twice. Before a resend, the user should be asked about an earlier update of the same records whose reply never came. Declining should discard the update.

Today the presenter's update has two halves. PrepararAtualizacaoValores builds FListDto on the main thread, counting the Id 0 row that stands for the records not listed. PostAtualizacaoValores then posts it from the worker and always empties it through its reset guard. Nothing records a post whose reply never arrived, so a second attempt is sent with no question. I want to express the update through the shared TAcaoSemResposta helper, as the other presenters are doing. AcaoAtualizacao describes it by a fixed label and a subject made of FResourcePath plus the record ids, with Id 0 included. That lets a doubt match the same records and not just any update.

LiberarAtualizacao runs on the main thread between the two halves. If Liberar refuses, FListDto has to be cleared so nothing stale is posted later. The post itself goes through Enviar, which probably records the doubt when no reply comes. The subject is taken before the reset empties the list. A test should check three things: a refused release empties the list, and a second identical update prompts while a different set of ids does not.